When a restore job is given a plan that ends up doing nothing (nothing restored, deleted, failed or cancelled), it finishes with an empty "restore_status". "get_status" then shows the restore as running forever, and the server gets a final report that reads like a finished restore. Such a job should end with a clear outcome: marked as an error with an invalid-restore-plan code, visible the same way in "get_status" and in the one final report. This applies to an empty plan and also to plans that pass the start checks but touch nothing, such as removing a volume group that has no volumes.

In `RecoveryWorker::teardown`, the final result comes from `outputRestoreStatus()`. Today only one status gets special handling: "error" without a coded failure. A job whose stages did nothing keeps an empty `restore_status`. The worker tests confirm this: `ARestoreWithNothingToDoReportsItFinished` expects `client_status` "" and log code 1203, with no "error" member in the result. So the client is left with a restore that never ends, and the server is told it finished.

The start handler is also going to refuse plans that are not objects, have lists of the wrong kind, or have nothing in them. That check alone is not enough. A plan like `{"remove_vgs":[{"uuid":"G1","apfs_volumes":[]}]}` has a non-empty list and passes. Probably other plans do too, or the worker might be reached without the handler. So teardown needs its own safety net. When the status is empty, I set it to "error". If no coded failure exists, I record `Recovery::InvalidRestorePlan`. I write the result back through `setRestoreResult` so "get_status" and the report agree. I chose teardown over each stage because that is where the final status is assembled and reported, and it keeps the existing uncoded-error branch as an `else if`.

The tests have to change in two places. The nothing-to-do test becomes `ARestoreWithNothingToDoEndsWithAnOutcome`. It loops over the empty plan and the empty-group removal plan, using `SCOPED_TRACE` for each. It resets the mapping info and restore result, and clears the server's exchanges between runs. For each plan it checks:
- `restore_status` is "error";
- `resultCode()` equals `InvalidRestorePlan`;
- exactly one report is sent;
- that report has `client_status` "error" and log code 1000.

The second test, `TheTasksOwnReportIsKeptBeforeItIsSent`, quietly relied on the empty status. The task's own report ("") differed from the kept failure, which proved the kept entry was the task's report and not a leftover. With empty now becoming "error", that distinction may collapse. So I install a stage hook that, at the "images" stage, sets a cancelled result with error code 3 and status "cancel". Then I expect `client_status` "cancel".

Edge cases to keep in mind. A result with an empty status but an existing coded error keeps its own code; I don't overwrite it. A cancelled or successful job is untouched. The kept-report check still compares the stored entry with the sent report, so the write-back must happen before the report is built.